The send-command tests still find the message journal through the process's working directory instead of through the temporary data folder each test sets up. The journal reader the tests share takes a bare file name, and most callers pass nothing, so it probably reads a relative path. Tests therefore depend on where the runner starts and can read another run's journal. The send-command tests should read the journal from their own data folder, like the SMTP, outbox, group and job tests, so each test checks only the journal its own run wrote.

In this file, every check on the journal calls the shared test helper JournalLines with no argument. The helper takes a file name and opens it with an ifstream. A call with no argument probably falls back to a default name, relative to the working directory. The outbox test is the exception: it passes host.journal.fileName(). The fixture already owns a temporary directory, dir, which the tests use elsewhere, for example dir.read("Log/Ann.log") for the archive. So the archive is read from the test's folder while the journal is read from wherever the process happens to be. Those two places can differ.

The cause is that the helper is keyed on a path string rather than on the data folder the code under test writes into. Nearby code is moving to take a DataFolder explicitly. TakeOrder, ToKoi8r and SmtpBodyLines now receive dir.folder(). OutboxFollowerRunning receives the test's folder instead of DataFolder::Current(). A helper that still resolves the journal relative to the working directory is out of step with that.

I am changing the helper to take a DataFolder and build the path from the journal's file name as the records code knows it, which is why the helper pulls in records/Journal.h. I prefer this to passing dir.file("Zolbin.log") at each call site. It keeps the journal's name in one place, shared with the code that writes it, and a call site cannot name a different file by mistake. I also prefer it to keeping host.journal.fileName(). That ties the reader to whatever path the host's journal object was given, and that path could still be relative.

In this file the edit is mechanical. Each JournalLines() becomes JournalLines(dir.folder()): in the refusal test, the single SNPP send, the SNPP repeats, the unreachable group member, the digital-pager refusal, the bad service date, and the TAP company. The assertions themselves stay as they are: the front and second-to-last lines, counts of "Сообщение успешно отправлено", and searches for connection and TAP lines. The refusal test checks that the journal is empty. That check deserves a look. A missing file read through the helper yields no lines, so the test passes whether the journal is missing or merely empty. Reading from the test's own folder means a leftover journal in the working directory can no longer make it fail, or hide a real failure.

Other callers need the same treatment. The SMTP dialogue tests need the folder, and the koi lambda must capture this to reach dir. The SMTP send, group send and outbox send tests need it too. The job test needs it for JournalLines, and it also removes the journal between iterations, which must become dir.file("Zolbin.log") rather than a bare relative name. SmtpBody is a plain TEST without a fixture, so it needs its own TempDataDir for the new SmtpBodyLines parameter. I still need to check that the host's journal really writes into dir.folder(). If it writes to the working directory, these tests will suddenly see an empty journal and all but the refusal test will fail loudly, which at least makes the problem visible.

For verification, the existing assertions already pin down the journal contents once the right file is read. What matters is that a test passes only when the line it expects, such as "Ошибка: Сообщение отправлено не было" or "Соединение с терминалом TAP …", was written by its own run. A quick confirmation is to run the suite from a directory other than the build directory, and with a stray journal file in the working directory. The results should not change.